Today the weather sign, like the clock, countdown and billboard, reads and writes the program's global settings directly instead of settings it is handed. Two objects in one process therefore cannot keep separate configurations, and tests cannot give one object settings of its own. Each object should read and save only the settings passed to it at construction, the way the shell hands them out.

Right now the objects are built from a bundle holding figures, shell and overlay pointers, and whatever they show or save comes from the global `Settings`. The clock's face, its place and its dragged position, and the billboard's switch, calendar and x position, all come from the global. That ties every instance to the one program-wide configuration. I am adding a fourth member to the bundle, an owner wrapping an `AppSettings`, and having each object go through it. I am not adding a separate setter, because then an object could exist without settings. The weather sign's test suite gets a static `SettingsOwner` built over the global `Settings`. Its fixture object and the second sign in the two-signs test both receive it, so they behave as before.

The same wiring has to reach the countdown, clock and billboard fixtures. The billboard has no overlay, so it is passed a null overlay and then the owner. The z-order helpers also take a settings pointer, and a null one must raise no object. The tests should pin down that a second clock shows the face and place its own settings give, and that its drag is written and saved from those settings. A billboard handed its own settings must read its own switch and x, while the fixture's billboard keeps reading the program's.